The adb tool's header and the source, test and device-menu files around it are not laid out the way the rest of the project expects. Some declarations run past the line width, the trailing comments in the timeouts struct are not aligned consistently, and anonymous namespaces open their brace on the same line. The code should follow the project's formatting rules so that diffs stay clean and reviewers need not argue about style. Behaviour must not change.

In the header, the two long member declarations, listVirtualDevices with its knownNames default and installToDevices, each sit on one line that runs past the column limit the formatter enforces. The trailing comments on the TAdbTimeouts fields are padded one space wider than the formatter's alignment rule wants. The other files show the same problems: anonymous namespaces with the brace on the opening line, long conditional assignments, and long FormatMessage and run calls on single lines. The cleanest fix is to apply the formatter's layout by hand, or just run it. I would not restructure the code, for example by shortening names or pulling out helper variables to fit the width. That would mix real edits into what should be a whitespace-only change.

The edge case that matters is that nothing semantic moves. The default arguments, the const qualifiers and the values 15000, 10000, 600000 and 5000 all stay exactly as they are. Only the line breaks and the comment spacing change. Continuation lines align under the opening parenthesis of each declaration. The matching definition of installToDevices in the source file is rewrapped the same way; that of listVirtualDevices fits the width and stays on one line. No new test is needed. The existing adb tests, including the data-driven rows that are only rewrapped, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.